Every time the collection window opens, the step checkboxes (GPS file, output file, map file) and the speed box go back to their defaults, and the user's last choices are lost. These choices should come back as the user left them, so that a routine run does not need setting up again.

Right now the TfrmCollection constructor builds the controls and calls retranslateUi, and then it connects the buttons. Nothing reads the state of cbGPSfile, cbOutFile, cbMapfile or cbIV from persistent settings, and nothing writes it back. So a new window always starts from its design defaults. I plan to add a private helper that the constructor calls after retranslateUi. For each checkbox it restores the saved value through the app_settings helpers and then connects toggled so the value is saved right away. cbIV gets the same treatment through its current text. I prefer saving on every change over saving in the destructor, because nothing is lost if the program ends abnormally. Restoring before the connections are made also means the restore itself does not trigger a save. I still need to check how app_settings behaves when a key is missing: it should probably leave the design default in place.

The test should change two boxes and the speed, destroy the view, and build a new one from the same shared state. It should then check that GPS stays checked, OutFile stays unchecked, Mapfile is unchecked, and the speed text is "12". The mid-run refusal test needs a look too, since saved settings could now leak from one test into the next.